After a query adds hidden static variables, every dynamic-template instance compiled before it stops working. Spawning is refused with "load the model again", and evaluating those instances' member expressions throws. Many real workflows run several queries in sequence on a model that spawns processes, so forcing a reload between them is awkward and wasteful. What is wanted is for instances compiled earlier to keep evaluating, spawning and reading their own variables after later queries register new static variables, on every state made since. The refusal and the reload requirement go away.

Today the spawn path calls requireDynamicLayout twice: once before looking up a pooled instance, and once after completeMemberExpressions. The second check exists because compiling an instance can itself add hidden static variables from the template's quantifiers. When System::dynamicLayoutHolds() is false, the check throws CannotEvaluateExpression. SystemCodeContext::memberExpression has a matching refusal for process numbers past getProcessCount(). The reason for both is that compiled instance code has variable ids and word indices built in, and static registration used to shift them.

The root fix is in the System's layout. Instance variables now get ids in a separate range starting at kInstanceIdBase, so static registrations after them move no instance id. Their words, floats and clocks are positioned after the static part of the state arrays. Only the static counts grow, and the instance region follows them. So a state made after a query still has the instance words where the instance variables read them. With that in place, the guards are not needed. I remove requireDynamicLayout and its two call sites, the memberExpression refusal, and the header comment that describes the refusal. I considered keeping a narrower check, but one that can never fire only confuses readers.

What I do want is an internal guard in fitState. It grows the state to getStateWords() + getDynamicStateWords(), and the floats and clocks likewise, which is only right if the state's fixed part is exactly the System's current static part. A state made before a query has a shorter fixed part, and growing it would place instance words at the wrong offsets. I check the fixed sizes of the variable and float arrays and the clock count against the System's, and throw Bug on a mismatch. Callers should never spawn on such a state, so this is an internal error, not a user-facing one.

Tests need to cover both sides. A spawned instance used after a query that adds hidden state words should still evaluate, respawn on a fresh state, and read and set its own local and parameter values. Respawning on a fresh state compiles anew because its records are its own. At the System level, ids stay fixed as static variables, bits, floats and the time clock are added. Instance indices equal the static word, float and clock counts, including after the time clock is removed. The existing test that expected refusal becomes one that expects the instances to keep working.